The preview images show a scale bar under the plot and the bare field name above the colour bar. That gives a sense of size but no positions. A reader cannot tell where the picture sits in the data's coordinates. The field's long name and units, when the file has them, never appear. Previews of both point clouds and structured grids should put the field's caption, with its long name and units, under the title. They should also carry labelled coordinate ticks along the bottom and the left of the drawing, so a glance shows what is plotted and where.

Today `layoutFor` keeps one text line above the plot for the title. It reserves room on the right for the colour bar's value labels, and room below for the scale bar. `drawColourBar` writes the field name over the bar. `drawScaleBar` draws a bar whose length is 5, 2 or 1 times a power of ten, the longest such length within a quarter of the plot's width. `projectionFor` finds the extent of the points and keeps it inside `Projection` as `Across` and `Up`. The point cloud path and the grid path (`drawGrid`) each call title, colour bar and scale bar on their own, behind a `Decorated` check.

The layout needs to know the extent before the projection exists, because the left margin must fit the widest label on the up axis. So I take the extent out into its own `Extent` value, computed once from the points or the grid corners. I pass its `Up` range to `layoutFor` and hand the extent to `projectionFor`. The layout then keeps two text lines on top, for the title and the caption. It adds a tick length below and a left margin sized for the up labels, and starts the colour bar level with the plot, since the bar no longer carries a name. I could have kept the scale bar next to the axes, but labelled ticks already give scale and position, so I drop it.

For the ticks I step through 1, 2 and 5 times a power of ten. I start from about a sixth of the span and grow the step until neighbouring labels fit with some spacing. I also stop once two or fewer ticks remain, so the search always ends. Each label gets as many decimals as the step needs. Negative zero prints as 0, and a label longer than 12 characters falls back to the existing `label` format. The axis lines sit a small gap outside the drawn extent. For points that gap is the point radius plus one font pixel, so dots do not cover the axis. That means `pointRadius` has to move out of `drawPoints` to the caller. A bottom label that would run past the left axis, and a left label that would dip below the bottom axis, are skipped so they do not collide in the corner. A zero span or a non-finite scale yields no ticks at all.

The caption reads the `long_name` and `units` text attributes of the field. It appends the long name only when it differs from the field name, and wraps the units in brackets. The result goes through `Plexa::printable`, since attribute text comes from the file. For a grid the field is `grid.findField(field)`. For points I need the first unstructured grid with positions that holds the field. That is probably the grid the points came from, but it is worth confirming against how the points are gathered. The lookup dereferences the field, so it relies on the field being present wherever it was chosen. Title and caption are each fitted to the width and centred. A single `decorate` function bundles the title, axes and colour bar and returns early when the layout is undecorated, so both paths share it.

The netCDF reader elsewhere carries attributes such as `long_name` through. That is why captions with units are worth showing.

Tests should check that a small image still draws only the points, and that tick steps are round and labels distinct for spans like fractions or large values. They should confirm that a field with `long_name` and `units` yields a caption like "z, Geopotential [m**2 s**-2]". A degenerate extent must not hang the tick loop.